When a picture is blurred by more than a pixel, the wall-edge detector can take a face's bottom for the building's foot even though a low lower storey, a pixel or two tall and of a grey between the face's and the ground's, lies below it. The blur runs that storey into the face's bottom ramp, and the present checks, which read inside that ramp, pass it, so the measured height comes out short by the storey. Such bottoms should be refused as feet in blurred pictures, while plain feet at any grid phase still stand.

Today OneStepToTheGround lets the ramp read past the bottom (`read.rampBeyond`) be as wide as the top's ramp widened by a pixel-phase term, `sqrt(top.ramp² + kPixelPhaseSquared)` with that term at 1.0, plus half the two grains and a rounding allowance. The 1.0 suits sharp steps, whose two crossings can land half a pixel or a pixel off their centres. Blurred steps, though, shift both crossings nearly alike: over all grid phases, sigmas of 1 to 3 pixels read within 0.45 pixels squared of each other. Keeping a full pixel squared there gives a thin storey merged into the ramp room to slip through.

So the first part of the fix is to let the phase allowance depend on the top's ramp. Where `top.ramp` exceeds kRampTheReachesHold, the picture is blurred past a pixel and a tighter allowance of 0.5 applies. At or below the threshold the old 1.0 stays. This keeps the allowance above the 0.45 that blurred single steps need, while a storey's added width shows.

Tightening the width alone is fragile, because it leans on one ramp measurement. The stronger sign is where the grey settles. One blurred step settles within three sigmas past its crossing, and the top's ramp gives the sigma, since a quarter-to-three-quarter ramp is 2 × 0.674 ≈ 1.349 sigmas. Below a lower storey the grey does not settle: the storey's own step to the ground lies farther on. OneGroundBeyond can't see this when blurred, because its reads at kPastBlur and kEndGreyReach fall inside the merged ramp. I could move those reads outward, but they serve the sharp case well. So I'd rather add a separate check, RampGoesOnPastTheBlur, that only runs when `face.reachScale` is above 1 and `top.ramp` is positive.

For each bottom sample, the check reads three greys along the line: one a reach inside the face, one at the settled point, and one a reach beyond that. The direction of the step comes from the face's grey to the settled grey. A sample counts as going on when the farther grey moves past the settled grey, in that direction, by more than the larger of kLeastBand and `read.groundGrain`; that margin stops a kerb or the ground's own shading from counting. Samples whose points fall outside the picture are skipped. The result is true only when a strict majority of the seen samples go on, and false if none are seen, so the picture's border decides nothing.

kLeastBand is used by the lower-storey code as well, so it has to move out of that file's anonymous namespace into the shared constants header. This file also needs the border header for Seen, and <optional>. The declaration with its explanation belongs in the header next to OneGroundBeyond. The call still has to be wired in where the foot is decided, probably alongside OneGroundBeyond in FootBelowLowerStoreys. That code also wants its beside-grey check to read a reach down the line, and to give no foot when one grey on both sides is claimed but the grey beside doesn't go on like ground.

Tests should cover several cases. Synthetic single steps blurred by sigma 1 to 3, point-sampled and pixel-averaged, at several phases, should still pass OneStepToTheGround and not trip the new check. The same steps with a one- or two-pixel storey of intermediate grey below should fail one or both. With `reachScale` at or below 1, the new check should return false. With the samples' far reads off the picture, it should also return false.